The column mixer widget carries the whole ball simulation inside itself: motion, wall and slope collisions, removal at the cone, the ball cap and dropping non-finite balls. Its owners also each write their own feeding code, so the diagram and the screenshot tool already feed differently. The wanted outcome is one simulation of the column's balls that can be tested and reused without a widget, one shared way of feeding it, and a mixer that only draws and hands its settings to that simulation. The mixer's tests should then check only that hand-over.

Today TColumnMixer::NextStep walks m_balls and does all the physics itself. It picks air or water by where the ball was before the move and adds AirVX/AirVY or WaterVX/WaterVY. It moves the ball by SpeedK, deletes it when its lower edge drops below m_conusTop, and then calls HitColumnWalls or HitSlope depending on m_flakeTop. It also deletes any ball left non-finite. The mixer's test file pins all of this down through the widget: addAndDeleteBalls, ballCap, airOrWater, columnWalls, slopingWall with its √2 geometry, removalAtCone, and nonFiniteBallsLeave. The tests need QList, cmath, Inf, Root2 and an AllFinite helper only for that.

The problem is that the simulation is tied to a QWidget. Every physics case has to build a DiagramMixer, and anything else that wants the balls has to go through the widget. The feed rule is copied by hand too. The screenshot tool adds a ball every sixth step with its own random radius, position and speed, and that can drift from what the diagram does.

I am moving the balls, their motion settings and the step into TColumnBalls. It gets a TMotion with the six motion fields, a NextStep that takes the geometry it needs (water level, cone top, flake top, and the column's left and right edges), and shared helpers for the feed rule and a new ball. The mixer keeps its Q_PROPERTY getters and setters, but they now read and write m_balls.Motion(). Its NextStep just passes {m_waterLevel, m_conusTop, m_flakeTop, m_conusLeft, ConusRight()}. I considered keeping the physics in the mixer and only sharing the feed helper. That still leaves every collision test needing a widget, and the geometry is only a handful of numbers, so passing it in per step is cheap and keeps the balls free of any widget.

Most of the detailed tests leave this file. Their cases, such as the surface crossing taking air as before the move, touching a wall not counting as crossing, a column narrower than the ball, the centre exactly on the slope, a slope too steep to compute, removal keeping list order, and the NaN and infinite settings, belong with the balls' own test. I still need to make sure each of them lands there rather than being lost. The mixer's remaining job is wiring, so the new test here is stepTakesTheMixersSettings. It changes one or more properties per row through setProperty on a DiagramMixer, steps one ball of radius 2 at rest at (55, 50), and checks the count and the ball's state.

Each row has to fail if one particular setting were not forwarded. I use the diagram's defaults as a baseline: in water, damped, giving y 49.75 and vy -0.7. Moving WaterLevel to 40 puts the ball in air and checks WaterLevel and the air default. AirVX/AirVY and WaterVX/WaterVY rows give values the defaults cannot produce. SpeedK 1 changes the distance but not the velocity, and WaterSpeedK 0.5 changes the damped vy. ConusTop 48 puts the lower edge under the cone, so the count drops to 0 and the test returns early. ConusLeft 54 and ConusWidth 26 bring the left and right walls into the ball; the ConusWidth row is the check that ConusRight() is passed. FlakeTop 45 sends the ball to the slope branch, which does not damp, so vy stays -1.0.

The setProperty check also confirms the property names still exist after the setters change. The screenshot tool gets the shared feed rule and new-ball helper, and its private MIXER snippet gives way to the diagram's own element. The mixer's header comment should stop describing the rolling, sinking and vanishing, since that now belongs to the balls.